Dialogs raised by the navigator's main window, such as confirmations, questions, notices and file open/save pickers, currently appear as free-floating, parentless windows. They are not tied to the main window, so they may not centre over it, stay in front of it or group with it the way child dialogs should. A second set of dialogs parented to the main window is created at startup but is never used. The main window's dialogs should belong to the main window once it exists. Anything asked before that point should still work as it does now.

Today `main` builds `appkit::QtDialogs dialogs(nullptr)` and hands it to the `nav::TFNav` constructor. So every prompt the main window's logic raises has no parent. Right after that, `window_dialogs(&main_window)` is built with the correct parent, but nothing receives it, so it is dead. The cause is an ordering problem. `TFNav` needs its `Dialogs` at construction time, and the window that should parent the dialogs is the object being constructed. I can't just swap the order.

One option is to give `TFNav` a setter so the dialogs can be replaced later. That changes the window's interface only to work around startup order, and it probably conflicts with `TFNav` holding a reference. Instead I'll keep the fix local to `main`. I'll add a small `appkit::Dialogs` implementation in an anonymous namespace that forwards `Confirm`, `Ask`, `Tell`, `OpenFile` and `SaveFile` to an owned `QtDialogs`. An `Attach(QWidget*)` call, made right after the main window exists, builds that `QtDialogs` with the window as parent. I still need to confirm that those five methods are the whole abstract interface of `appkit::Dialogs`, or the class won't compile.

The edge case is a dialog raised before attachment, for example from inside the `TFNav` constructor while reading the ini. For that, the forwarder lazily creates a parentless `QtDialogs`, which keeps today's behaviour. A later `Attach` replaces that instance. Lifetime works because `dialogs` is declared before `main_window`, so it is destroyed after the window. I'll remove the unused `window_dialogs`. The `QIcon` include also looks unused here, but I should check before dropping it. A test should pin down that calls before `Attach` still succeed, and that calls after `Attach` go through a `QtDialogs` parented to the attached widget.